The text element has no way to carry or edit a record's "hide on the display" flag. Authors cannot mark a text as hidden or see that it is hidden. The designer should expose isHide as an editable property and show hidden texts distinctly, hatched, so a hidden element is never mistaken for a visible one.

Today voText declares the common widgetBase properties plus its own, such as isAutoLineBreak, showText and characterSet, but nothing for isHide. widgetBase is gaining an isHide field with a read accessor, and a CORVANE_HIDE_PROPERTY macro whose WRITE side is the class's own setIsHide. So each element class has to place the macro after its own properties and supply setIsHide(bool). The image, progress bar and date-time elements do the same, and voText must follow or its Q_PROPERTY would name a missing setter. I let the class own the setter rather than writing the flag directly in widgetBase, because marking it hidden means repainting the widget hatched. The macro comment says setIsHide calls ElementRecord::markHidden.

A test should pin down three things. Setting isHide through the property system sets the flag. It survives a save and reload. The element paints hatched while it stays in the designer.